Several source lines in this benchmark file run well past the column limit the rest of the project now keeps. One is the loop in record() that builds a station-1 record. The other is the percentile lambda in the Latency benchmark. They should be wrapped to match the project's formatting, and behaviour must not change.

In record(), the for loop over the six float values and its body sit on one very long line. In Latency, the `at` lambda that picks a quantile from the sorted latencies is also a single line. Both are past the width the formatter enforces, so a format check probably flags this file. Other files are being brought into line the same way: their long if/else bodies, fail() calls and initializers are being split. I'll move the loop body onto its own indented line, and open the lambda body onto its own line with the closing brace and semicolon after it.

This is formatting only. The values fed to floatBytes stay the same and in the same order. The quantile index is still capped with std::min at size minus one, and the p50 and p99 counters read the same. I'm not adding braces or refactoring. No new test is needed, but the benchmark should still build and produce the same counters.